Script pages such as JavaScript or PHP handlers are not served today: with no script factory installed, each such request returns 501. Even where a factory exists, it only sees the configuration and not the request it serves. Script files should run with full knowledge of the request that asked for them.

Right now make_script_file takes only a config_info. It asks it which handler fits the path. For kinds between handler_java_script and handler_php_script it passes that same config to the installed script_file_factory. Every other kind gets a plain cl::simple_file. A script run as a CGI program needs more than the config: it needs the request itself, its headers and the like. So the factory has to be handed the request's req_info instead. In http_get_request::lookup_request_file the caller already holds info, so I change the primary overload to take cl::sh_ptr<req_info> and read config through info->config. If info or its config is missing, I return nullptr. The caller already turns that into a 501, so a script is never sent out as its source.

I keep a config-only overload for callers that have no request. It wraps the config in a fresh req_info. I still need to check how cl::sh_ptr treats a pointer it does not own, since that config belongs to the caller. Alongside this, main installs a script_files factory. The scripting host also gains stop_spawned_scripts, and read_server_dirs re-allows child processes. Tests should cover several cases. A null info, or an info with no config, should give nullptr. A script kind with no factory should give nullptr. A script kind with a factory should reach make with the same info. A non-script path should still give a simple_file.